Reading an image file's bytes goes through the stream one character at a time, which is slow for large photos. The whole file should be read in one step. A file that cannot be read, or that fails partway, should give no bytes rather than a truncated buffer.

Today `readFile` opens the path in binary mode and returns empty only when opening fails. Otherwise it builds the vector from a pair of `istreambuf_iterator`s. That pulls the file through the stream buffer byte by byte and grows the vector as it goes. If reading stops early, the caller silently gets whatever was read so far. I would rather open at the end (`std::ios::ate`), take the size from `tellg`, allocate the vector once, seek back to 0, and do a single `read`. Reserving on the iterator version would still copy byte-wise, so that is not enough.

Edge cases: a stream that failed to open, or a `tellg` of -1, is treated as size -1 and returns empty. A zero-length file also returns empty, which matches what the old code produced. A `read` that comes up short now returns empty instead of partial data. The `<iterator>` include becomes unnecessary.

A test should pin down that a missing image path leaves `ImageScaled` with an empty image, and that the "Wrong Path!" error with that path is logged exactly once. It should also check that matching features on such an image yields no points. The existing whole-image case should keep passing.